Detecting a text file's encoding from its byte-order mark only works on a file opened from disk. The replace engine now wants to read through other byte sources as well, and the whole-file line reader loads everything into memory. Mark detection, and reading with a fallback to Windows-1252, should work on any byte source.

At present mark sniffing is a member, SourceFile::sniffEncoding. It seeks to 0, reads up to four bytes, asks encodingFromMark and then seeks past the mark. The path-based DetectTextEncoding just wraps it. The replace code and ReadFileChunks need the same step for any ByteSource, so I am moving the logic into a free DetectTextEncoding(ByteSource&) in this file and taking it out of SourceFile. I keep it as a free function instead of a virtual on ByteSource because it needs only seek and read, and every source should behave the same way. The path overload keeps its signature and now calls the new one.

The behaviour must not change. A file shorter than four bytes still goes to encodingFromMark with the real count in got. The position after the call is markSize. ReadFileChunks::startOver depends on that offset to rewind. A test should check BOM and no-BOM files, including empty and one-byte files, on a non-file source.